Image Occlusion notes in imported decks cannot be turned into pictures today. The convert jobs can make PNG, BMP and WAV files and draw captions, but nothing draws an occlusion card: the source picture with the asked card's shapes masked over it. Without this, those cards show no usable image. The job runner should accept an "occlusion" job that takes a picture, an output number and a masks field. It should write the masked PNG, or answer with a plain reason when the card has nothing to hide or its masks cannot be read.

The convert job test runs each job line through the runner and checks either "ok" with the file's leading bytes or "no" with a reason. It covers png, bmp, wav and caption jobs, but there is no occlusion job. An occlusion card needs three inputs: the picture, the card number being asked, and the Anki occlusion text such as {{c1::image-occlusion:rect:left=...}}. I plan to give the field file the card number on its first line and the cloze text after it. The drawing code probably reads the shapes with ReadOcclusions and then passes them to DrawOcclusion along with the picture bytes and the number. That matches how the fuzzer exercises those functions.

I am making this a job kind of its own, next to caption, and not leaving it to the caller. The runner already owns decoding, size limits and the one-line answer, so occlusion gets the same "ok" or "no reason" contract. Two failures need distinct wording. A field whose masks parse but hold no shape for the asked card should answer "the card has no shape to hide". Card 3 against a c1-only field is the example. Text that is not occlusion markup at all should answer "its masks could not be read".

The test should pin down all three outcomes. It should also check the drawn pixels, not just the PNG magic bytes. A rectangle covering the left half with width .5 must paint the asked card's mask colour, 0xFFFF8E8E, at (10,15). At (35,5) the right half must stay as the source had it, white. The shape coordinates are fractions of the picture, so they should scale to any size. The fuzzer should also check that parsed shapes stay within 0 to 1.